When a user types an invalid value into a channel's user tone box and then clicks the channel tab with the mouse, the refusal must behave as it does from the keyboard. One invalid-value prompt appears, the settings tab stays current both logically and visibly, and the focus returns to the tone box. This also covers the case where the tab bar takes the focus before the tabs change.

The existing tone-box test covers a refusal that is triggered without the mouse. After the prompt, the editor's Tab() is back at 0, the box is cleared, and Focused() is Tx(1). A mouse click on the QTabBar takes a different path. The click takes the focus from the box while the tab bar still shows the old tab. Leaving the box is what validates it, so the refusal happens partway through the click. The risks are that the underlying QTabWidget's currentIndex() moves to 1 even though the wrapper's Tab() reads 0, that the prompt appears twice, or that the focus lands on the tab bar rather than back in the box.

I'll extend the same test rather than write a new one, because the setup is identical. I reset the DialogScript, type "66" into Tx(1), and click the centre of tabRect(1) with QTest::mouseClick. Then I process events and check four things: exactly one kInvalid prompt, Tab() equal to 0, currentIndex() equal to 0, and the focus on Tx(1). The QTabBar include is needed for this. Checking both Tab() and currentIndex() catches a mismatch between the wrapper and the visible tab.